The test fixture decides the station's link is quiet by peeking at its Qt sockets. Bytes the connection buffers itself, especially after it takes over the descriptor, go unnoticed, so tests may advance too early. The station connection itself should report whether any byte is still waiting.

Today StationQuiet walks the QTcpSocket children of tcpControllerClient and checks bytesAvailable, bytesToWrite and a FIONREAD ioctl on each descriptor. UnitSim::Quiet repeats the same ioctl logic. Once the connection runs on its own descriptor (fd_ >= 0), received bytes sit in in_ and unsent ones in out_. Those buffers are invisible to any Qt socket. Even before takeover, in_ may hold data. So the fixture can call the station quiet while bytes are still pending. The fix is for Winsock to answer itself. I'll give it an Idle() that checks its own buffers plus FIONREAD on whichever descriptor is live. A static Idle(const QTcpSocket&) covers the emulators' plain sockets, so UnitSim reuses it. Both the fixture and UnitSim then drop their sys/ioctl.h includes.

In the Winsock tests, pending data must keep the connection from being idle, and reading it with GetData must make it idle again. This should hold both for bytes already in the control and for bytes still waiting in the system.